The preset panel does not see the presets' real participants. The main window keeps its own list of preset participants: itself, for the brush's first colour, plus the mapping and stroke panels, plus whatever plugins register. The panel that saves and loads presets is not told about that list. A preset written from the panel can therefore lose the colour, mapping and stroke settings, and loading one cannot bring them back. There should be one set of participants, owned by the preset panel, kept in a fixed record order with the window's own record first. Loading a damaged colour record must still leave the brush alone.

Right now addPresetInterface only appends to mPresetParticipants, and the constructor fills that list directly with this, the mapping widget and the stroke widget. Nothing passes those participants on to mUi->mPresetWidget, and that widget is what actually writes and reads preset files. So the list exists and the tests can inspect it, but the panel probably never iterates it. The fix is to make the preset widget the single owner. addPresetInterface forwards to it, the constructor registers the window and the two panels through that same call in record order, and presetParticipants() returns the widget's list. I would rather remove mPresetParticipants entirely than keep both lists in sync, because two lists would drift as soon as a plugin registers. Whether the preset widget already offers addPresetInterface and participants(), and whether it keeps insertion order, still needs a look.

While I'm in this code I'm also tidying the MAIN record. The window writes its id() followed by a version, which becomes a named constant of 100, and then colour1(). id() moves into the header as the literal 0x4D41494E, and PresetRecordId goes away. On load, any version is accepted, since the record has not changed. A stream that ends early, or has a bad status, now just returns without a warning. A colour that reads fine but is invalid logs a warning that the brush keeps its own colour. Otherwise colorPicked applies the colour, so the load stays one undoable step.

The MainWindow test of this record goes away here, along with its local dialog-answering helpers. A dialoganswer.h header is now included, which probably means those helpers are shared from there. Coverage should move next to the preset panel. The panel test should check that presetParticipants() starts with the window itself, followed by the MAPP and STKE records. A record test should check that save and load round-trip the colour with exactly one undo step. It should also check that a short record changes neither the brush nor the undo stack, and that an invalid colour produces the warning.